The comments on the link's waiting code are hard to follow. The comment on waitUntil spends most of its length on how the event passes work, while waitForEvents, which does those passes, has only a one-line note. It is also unclear whether the final read of bytes already on the machine happens for every wait that would end unmet, whatever its time, and which wait a link found closed is lost at. Each function's comment should describe what that function does, so the timing rules can be trusted when the tests around them change.

waitUntil returns at once when `cond` already holds. Otherwise it hands the waiting to waitForEvents and at the end checks `cond` once more. Its comment, though, describes the passes in detail: each pass waits for events, handles them and checks again, nested waits leave the outer one to check its own condition, and the deadline timer and per-pass check keep a busy peer from holding a wait past its deadline. All of that is how waitForEvents behaves. Its own comment says only that it does waitUntil's passes on an open link for `ms` > 0. So a reader of waitForEvents misses the rules, and a reader of waitUntil has to dig out the one thing that is really its own: the last-chance read of unread bytes.

I am moving the pass description to waitForEvents, after its existing note, and cutting waitUntil's comment down to its contract with a pointer to waitForEvents. I am also making two things explicit there. The last-chance read applies to any wait that would end unmet, "whatever its time", so it covers waits that never run passes as well. A link found closed then is lost at this wait, not at some later one. The code itself stays the same. Nothing here needs a new test, but the tests that rely on bytes arriving just in time probably lean on this read, so their wording should match it.